When a machine has no sound server, sound capture sources still appear, but the app offers nothing to set for them. Their ALSA card's capture switches are not reachable, so someone recording from a line or microphone input cannot pick the input from within the app. Such sources should expose their card's capture switches. A device that cannot be reached at all should still answer "nothing to set" straight away, for a camera node, a sound-server source or a card. The way a device's caps are turned into a list of selectable picture formats should also be covered by tests.

Today `SettingsOf` returns video settings for a V4L2 node. For an "Audio/Source" device it only looks for an `internal-name` property on the device class, which sound-server devices carry, and uses it to build the source's port settings. An ALSA device seen without a sound server does not carry that property, so it falls through and gets an empty pointer. That is why such inputs show no settings. The card's capture switches are the natural thing to offer instead, so I am adding a card-level settings object, declared next to `PulseSourceSettings`, that takes the card number.

In `SettingsOf` I return early for anything that is not an audio source. Then I look at the device's `device.api` property. If it is "alsa", I read `alsa.card` and hand it to the card settings. Checking the API first, rather than relying on the missing `internal-name`, keeps the sound-server path unchanged and makes the ALSA case explicit. The card number may come as a string or as an int, so I try the string with `std::atoi`, which needs `<cstdlib>`, and fall back to `gst_structure_get_int`. A card below zero, including the case where neither lookup succeeds, gives nullptr and not a settings object for a bogus card.

The tests need to pin down behaviour on machines with no devices at all. For a missing V4L2 node, `Inputs`, `PictureControls` and `Tuner` must all be null. The sound-server and card factories may themselves return nothing, so the test only checks `SoundPorts` when an object comes back. Card 97 is very probably absent. None of these calls should block.

I also want the format-choice logic covered with a hand-written caps string. Lists of formats and frame rates should spread out in the device's order. A range should give its largest size first and then the usual sizes that fit inside it, at the frame rates the test expects. A repeated structure should not produce duplicate text, and an audio structure should contribute nothing. The caps built from a choice must be fixed and a subset of the original, and ANY caps should yield no choices.